The options dialog reads the settings file afresh each time it opens, so its check boxes and browser label show what the file holds, not what the program actually uses. After a save the file refuses, the dialog shows values that are not in force. The dialog should show the options in force for the run. Saving through Ok should go through the one place that owns the options, so every part of the program agrees on them.

Today ConfOpt::charger fills the three check boxes and the browser label from m_lues, which comes from Options::lire on libcalc().fichier_ini each time the dialog opens. comOk then hands the chosen options and m_lues to enregistreroptions, which writes the file and applies the values. Options now live in a Reglages object, reached through reglages(), and it is the owner of what is in force. So charger should ask reglages() for saisdate, saisnombre and alsacemoselle, and for navigateur. That accessor still reads the browser from the file each time, so a path changed by hand still shows up. comOk then calls reglages().enregistrer(choisies). The earlier read no longer has to be threaded through: the Alsacemoselle write-only-if-changed rule probably compares against the options Reglages holds. m_lues may become unused and should probably be dropped from the header.

The includes for fenetres.h and polices.h also move from shared/ to windows/common/, to match where those headers now sit. A test should pin two things. After a save the file refuses, reopening the dialog shows the options still in force rather than the file's contents. After a good save, the boxes show the new values. The test fields sais_date and sais_nombre still start empty at every opening.